The star loop writes its side products straight to disk. That covers the modified-pixel table rows and, in verbose mode, each repaired star's source table, its photometry table row, and its residual FITS cut-out. It opens files and builds FITS headers itself. Because of this it can't be used from a library that works on images in memory and wants those results back, not files. The loop should report what it finds without writing any file. The command line's output must stay as it is today, while a library caller should get the same rows and images in memory.

At the moment the per-star code in this file does its own writing. `write_star_tables` builds the four source-table lines and logs lines 1 to 3. It then opens a `TextProduct` under a product path made from the star's source name and `kSourceTableSuffix`, and pushes the finished product onto `loop.star_products` inside `loop.failures.attempt`. If a photometry table is open, it writes that table's header once, tracked by `phot_header_done`, and then appends line 3. `record_modified_pixels` appends a formatted row to `run.modpix_table`. `write_residual_image` fills `scratch` with the ratio over the fit scale, or the blank value. It then assembles a `CutoutHeader` with the cut-out's origin, an empty BUNIT and explanatory COMMENT cards, announces the file, and calls `write_cutout_file`.

The trouble is that file handling runs all through the loop, so a caller that has no files has no way in. I want the loop to pass on only what it computes. I'll add a `StarSink` with three calls: a modified pixel given as i, j, before and after; a star row given as the star and its `SourceRow`; and a residual image given as the star and its packed values. `StarLoop` takes a `StarSink&` in its constructor and stores it. The three functions here then call `loop.sink` in place of their file code, and the `fits/image_writer.h` include goes away.

I could instead keep the writes and add a flag or null pointers to skip them, since `phot_table` is already optional. That would leave file logic in the loop and give a library caller nothing to collect. An interface moves everything file-specific (paths, temp names, the phot header, FITS header cards, the "residual image:" message, the failure accounting) into the command line's implementation. The library's implementation can simply keep values. The image inputs and the catalogue selection are being abstracted in the same way, so this matches.

Some work stays in the loop. The log lines 1 to 3 are still computed and logged here through `source_table_lines`, so those log lines do not depend on which sink is used. Inside `record_modified_pixels`, the uncertainty-plane update and the `changed` count stay in the loop, so counting does not depend on the sink. The scratch buffer belongs to the work planes, not to the cut-out, and the sink receives the whole vector. Its contract says only the first sub_nx × sub_ny values count, and the sink has to honour that. The blank value is already applied before the call, so the sink must not substitute it again. The residual comment text depends on whether blank is NaN. Now the sink has to work that out from the run's blank value.

Other things have to move too. `phot_header_done` leaves `StarLoop`. The header-once logic, the per-star table files and the staged `star_products` probably move into the command-line sink (a StarFiles type, per the header comment). Whatever constructs `StarLoop` has to pass a sink, and the header's file comment changes from describing staged star products to describing the sink. I still need to check where `star_products` is consumed after the loop, and whether `failures` is still needed in the loop once the writes are gone.

For tests, a recording sink should get modified pixels in row-ascending, then column-ascending order. Star rows and residual images should appear only in verbose mode. Residual values should have the blank already substituted and the sub_nx × sub_ny extent. A command-line run should produce byte-identical tables, the photometry header written once, and the same residual FITS headers as before.